When I run a patch live and rebuild one of its module libraries, the running session keeps the old build. To hear the change I have to stop the session and start it again, and that loses the flow of editing. I want the live session to take up a rebuilt library while audio keeps playing when I ask for it (kvxhost live --watch). The other modules should play on without a gap. The progress of the reload should show in the window title. A rebuild that cannot be used should leave the old build playing.

Right now LiveSession builds the engine and its ports once, creates the LiveAudio that runs each period, and then only moves events between the UI and audio in turn(). Nothing in the session looks at the library files after load. The settings need to carry an optional reload configuration. When it is present, the session owns a swap lane and a Reloader built over the engine and the lane. Its say callback is set to the session's own, so findings are reported in one place.

The work splits across the two threads. The Reloader does the watching, copying and re-instancing on the UI thread, so I call it in turn() right after hearAudio(), before the engine's UI turn. The audio side gets the lane through setSwapLane() before the driver starts and applies pending swaps at the top of each period. That keeps the audio callback free of loading work.

Lifetime matters here. The Reloader keeps the libraries it replaced, and the old processors may still refer to their code. So the Reloader has to go after the engine in the destructor. I reset it after engine_.reset() and before the driver closes. In stop(), once the driver has stopped, I call finish() on the Reloader to settle anything still in flight before the last hearAudio() and UI turn. updateTitle() should add the Reloader's status only when it is non-empty, so a session without reloads shows the same title as before.

A test should run a headless session on the dummy driver and rename a rebuilt fixture library over the loaded one partway through. It should check that the pins the two builds share keep their values, that a module from another library has no gap, and that an unusable rebuild is refused while the first build keeps playing.